When I type "50/38" into an outcome cell, only the 50 is used. The pool share after the slash is silently dropped, so I cannot correct a draw's pool shares by hand. The cell also accepts nonsense such as a negative quote, or one so large that the event's next outcome goes below zero. When a cell is refused, the message only says it is "не котировка", whatever the actual problem was. Typing should set the quote and, if given, the pool share, each keeping the event at 100. Anything that cannot work should be refused with a reason naming the part at fault.

Today `typedQuote` takes the text before the first "/" and parses it with `Fixed4::parseTyped`, accepting a comma or a point. It returns nothing only for a non-number or a value beyond ±`kLargestTypedQuote` (1000000). The pool part is never read; the header even says it "is the draw's and is not read". So "-3/0" yields a quote of -3. `setQuote` then sets the cyclically next outcome to 100 minus the value minus the one after. An earlier test already shows that rebalance producing -50. On refusal, `SelectionEditor::editQuote` shows one fixed message, whatever went wrong.

The real bound is not a fixed-point range but the row itself. The typed outcome and the next one share whatever the third outcome leaves. The room is therefore 100 minus the row entry at (outcome0 + 2) mod 3. Anything above that pushes the next outcome negative, and anything below zero is meaningless. Pool shares follow exactly the same rule, so I'll factor the rebalance into a row-level helper that both `setQuote` and a new `setPoolShare` call. I'll also add one reader that checks a single part against its row and returns either the value or a reason. Returning a `std::variant<…, std::string>` rather than an optional lets the UI show the model's wording directly, and keeps the Russian text testable in the model tests. The old million bound becomes unnecessary, because the room can never exceed 100.

For edge cases, the quote part is mandatory, so "/38" and "" are refused as "не число". A trailing slash or blanks after it, as in "20.5/", means no pool share was typed, so the share stays empty rather than being refused. Parsing "1,5.0" must still fail. The refusal echoes the trimmed text: «abc», «-50», or "65,01 больше 65", with the room formatted by `moneyText`. The pool share is checked only after the quote passes, so the first problem found is the one reported.

Beyond the model, `editQuote` has to call the new reader with the event and outcome from row and column. It should show the returned reason, still deferred through `QTimer::singleShot`, and pass both quote and optional share on to the session. The session's `setQuote` needs an optional share argument. I still need to look at how it records and recomputes after a change, since that is outside this file. The header loses `typedQuote` and `kLargestTypedQuote` and gains `<variant>`. The reader also needs `trimBlanks`.

The test should use the default draw, where quotes are 40/25/35 and shares 50/15/35, and event 4, outcome 0, so the room is 65 for both rows. It should pin accepted cases: "50/38", "50", " 20,5/10", "20.5/", and the boundary "65/65". It should pin each refusal by a fragment of its reason: negative quote, negative share, quote and share just over 65, a non-number in either part, and the malformed "1,5.0/38". Finally, `setPoolShare` of 10 on "1" should set "X" to 55.